The region saving tests record their undo step with a bare number, 0x0B00, where a named undo kind belongs. A reader cannot tell that this is a "move objects" change without looking up the value. If the numbering ever changes, the tests quietly keep passing with a stale value. The tests should say which change they mean, by name.

In the fixture setup and in the read-only-folder save test, the region's undo store gets `Modified(undo_flag::kNow, 0x0B00)`. This mimics the state an edit leaves behind before saving. The flags are already named through `undo_flag`, but the kind is a raw hex code. The other test files that record undo steps carry the same kind of literals (0x0B00, 0x2400, 0x2500, 0x4000, 0x0C01). The named kinds probably live in `undo_action_text.h`, since the other tests include that header alongside `undo_store.h`. So I'll include it here and write `undo_kind::kMoveObjects`.

I won't add a local constant in the test file. That would just copy the number again and could drift from the real table. Using the shared name ties the test to whatever value the document code defines. Behaviour should not change: the save tests only need some pending undo state and a modified flag, and a move is the natural choice. The checks stay the same, namely that the undo/modified state and the old file are kept when the folder is read-only. I'll confirm that `kMoveObjects` does equal 0x0B00 so the recorded kind really stays the same.